This validation source file doesn't match the project's formatting conventions. The continuation lines of the message table use a narrower indent than the style expects, some string literals run past the column limit, and the closing braces of the two namespaces are unlabelled. Bring the file into line with the house style so that automated format checks pass and later diffs stay clean. Nothing the code does should change.

The kMessages table holds the texts returned by validationMessage. Its entries are indented by four spaces, and the bucket-name and object-key messages are adjacent string literals, at least one of which is longer than the configured column limit. The anonymous namespace and the nubora namespace each close with a bare brace. The formatter probably wants a deeper continuation indent for the initializer and trailing namespace comments, so I'll reflow the file to that style instead of adjusting lines by hand in some other way.

The one thing that needs care is splitting the long literals at word boundaries. Adjacent literals concatenate, so the message text has to come out byte-for-byte identical. That includes the double space in "must  be" and the escaped backslash. Each break must keep the trailing space on the earlier piece. A test comparing validationMessage output for the bucket and key error numbers against the exact expected strings would confirm that nothing changed.